An instance's desktop entry drops the app's GenericName, Comment and Keywords, so a menu search for what the app is ("browser") does not find the instance. It also drops the app's actions, such as "New Private Window". The instance entry should carry these descriptions and actions, with each action started inside the instance and not as the plain app.

Today the key-file helpers keyString, keyNames and setKeyString always work on the [Desktop Entry] group. The instance writer can therefore only read and write that group. The app's actions sit in "[Desktop Action id]" groups, which these helpers cannot reach. That limit, and the fear that an action would start the app outside the instance, are probably why Actions and MimeType were left out. To copy actions safely I have to read each action's Exec and Name from its own group, rewrite Exec through instanceExec, and write Name, Icon and the new Exec into the same group in the new entry. So I give each of the three helpers an optional group argument that defaults to desktopEntryGroup. Existing callers stay unchanged, and adding a parameter is simpler than writing a parallel set of functions. keyBoolean and hasKey keep working on [Desktop Entry] only.

There are edge cases. An action id that does not match the specification's form is skipped, and so is a duplicate id. An action with an Exec that does not parse, or with an empty Name, is dropped. Actions and translations are capped. A Comment that only repeats the GenericName is not copied. MimeType is still left out. The header comment on writeDesktopInstance needs updating to match. The test should cover a GenericName translation, Keywords, an Actions list that keeps only "new", the action's Name[es], and an action Exec that starts with the instance's env prefix.